When a TIFF file has a valid-looking header whose directory offset points somewhere unreadable, opening it reports libtiff's raw complaint instead of the usual "invalid or truncated header" message. Such files are really truncated or garbage, and users should see the same clear header error.

Right now open_error() returns "TIFF: invalid or truncated header" only when no error was captured or when the first error came from our own handle (kHandleName). Anything else is passed through as libtiff's first_error text. A file whose header bytes are fine but whose first directory offset runs past the end, or lands on junk, fails inside TIFFFetchDirectory. It then surfaces as a low-level "Can not read" or "Sanity check on directory count failed" message, even though it is the same truncated-file case.

I'll treat a first error from module TIFFFetchDirectory that contains either phrase as unread and fold it into the header message. Other libtiff refusals of a directory it actually read still pass through unchanged. I'm matching substrings rather than whole strings because libtiff appends offsets and details. Matching on module alone would be too broad. Tests should cover a header with an out-of-range directory offset, a directory with an absurd count, and a real libtiff refusal that keeps its own text.